The same ASCII-only lowercasing loop is copied in several places: SdI file-name keys, lowercase extensions, and archive copy naming. Each copy could drift from the others, and how names compare should stay uniform. One shared lowercasing rule is wanted, with behaviour left exactly as it is today.

In this file, chiaveFile takes the part of the name after the last slash or backslash. It lowers 'A' through 'Z' in place and leaves every other byte alone, so UTF-8 passes through unchanged. Then it drops the last four characters when the name is longer than 4 and IsEnvelope says it is an envelope. EstensioneMinuscola and Esploratore::postoCopia each repeat that same loop, the last one as a local lambda. I am putting the loop into MinuscoleAscii in text.h, next to Trim, taking the string by value and returning it. I am not switching to std::tolower, because its result depends on the locale and it is undefined for negative char values. Those are exactly the UTF-8 bytes this code must leave alone.

Here I include text.h and wrap the substring in MinuscoleAscii. The envelope check still runs on the lowered name, so it behaves as before. The other two callers need the same include. A test should check that mixed-case ASCII comes out lowered and that non-ASCII bytes come back unchanged. It should also check that a name like "DIR/Fattura.XML.P7M" still reduces to "fattura.xml".